Printing a range of color sheets to the PDF printer treats every sheet as its own job. The user is asked for a file once per sheet, and the sheets end up scattered across separate files. Cancelling one file dialog does not stop the rest of the range. Instead, the whole range should go into a single PDF, asked for once. Cancelling should end the range, and a failure to write the final file should be reported.

Right now PrintColorSheets fetches Printer() again inside the loop for each SheetJob and prints each sheet as an independent job. With the PDF printer, every job asks for and writes its own file. When the user cancels a job, the code skips the failure report but carries on to the next sheet, so the dialog comes back. My plan is to take the printer once before the loop and wrap the loop in a PrintRun object. The printer side probably gains BeginRun/EndRun so that jobs collect pages and the file is asked for once and put in place at the end. A cancelled job should now break out of the loop rather than just not being reported.

There is a new edge case: every sheet can print fine and the run's file can still fail to land. In that case run.Finish() returns false. I report the printer's LastError through `failed` and return 0, because nothing is actually on disk. The header comment on PrintColorSheets has to describe the run, the cancel behaviour and the 0 return. Tests should check that the file is asked for once, that pages come in job order with each job's copies together, that aborted pages are left out, and that a declined or failed run reports once and leaves an existing file untouched.